Printing the journal is slow on a real book. For every printed line the print run goes back to the chart of accounts to look up the account's name. Yet a journal names the same handful of accounts on thousands of lines, so nearly all of those reads are repeated work. The printed output should not change: same names, and the same read-failure reporting when an account can't be read. It should simply stop re-reading an account whose name it already has during that run.

Today printJournalLines scans the journal from run.fromKey and calls accountName(session, line.accountCode, run.accountReadPosition) for every line. That call reads the chart and returns the description only when session.lastIsamStatus is StatusOk, otherwise an empty string. Right after it, the loop checks lastIsamStatus: anything other than StatusOk or StatusNotFound sets totals.readFailed. So the cost is one chart read per journal line, and the status it leaves behind is part of the contract.

I'll put a small per-run memo in front of accountName, keyed by account code in a QHash, and build it once per printJournalLines call with the run's read position. The key point is what to do on a hit. The caller still reads session.lastIsamStatus, so a cached answer has to leave it at StatusOk. Otherwise a stale status from the previous lookup could wrongly flag readFailed. I only store names whose read came back StatusOk. A missing code (NotFound) or a failed read is never cached, so it is read again and reported again on each line, the same as now. That costs repeated reads for bad codes, but it keeps the reporting identical, and bad codes should be rare.

A cache on the session or a global one would outlive the run and could go stale if the chart changes between prints, so I scope it to one run.

Tests should pin down a few things:
- names printed for repeated accounts are unchanged;
- a line after a cached hit still sees StatusOk;
- an unreadable code still sets readFailed;
- a NotFound code still prints a blank name without flagging a failure, on every line it appears.